The main window has no way to show all the bookings that belong to a group. A user should be able to enter a booking id and see its group's bookings listed, to view or change them. The booking window must expose its group-editability check so the main window can call it.

The booking window interface is an abstract class that the main form talks to. Today it offers IsModified and AllDay but nothing about groups. The group-aware logic that decides which bookings of the current row's group an action applies to probably already lives in the concrete booking window. The main form needs to reach it through the interface, for a new "Show Group Bookings" command. That command locates a booking by id, checks that GroupBookingId is nonzero, and then asks the window to list the group in a list window. I declare a pure virtual CheckBookingEditable on the interface. It takes the list window, an action code (1 update, 2 delete, 4 view), the booking id, a list mode, out-params for the ids and the group count, and ask/alwaysList flags. It returns 1 to go on or 2 if cancelled. A forward declaration of TGroupBookingWindow is enough here.

Adding a pure virtual means every implementation must override it, including the recording test double. The double should log each call's arguments and return 1. A test should pin down two things. For a booking that has a group, the command calls the check with action 4, list mode 1, ask false and alwaysList true. For a booking id that does not exist, or one with no group, only the message appears.